Two engine test files each carry their own identical copies of the helpers that build an engine instance at a given search level and read back the rows it recorded. The copies can drift apart unnoticed. The helpers should live in one place that both files share.

This file defines its own `instance`, which creates an `EngineInstance` with a given number, copies the BoardState into it, and sets `niveau`. It also defines `recorded`, which collects the first `nbre_dep` rows of `liste_dep`. Another engine test file has word-for-word the same two functions. The shared engine test support already provides `make_instance(s, number)`, which does the construction and the board copy. So `instance` only needs to call that and then set the level. `recorded` moves over unchanged.

I am adding both functions to the `korvan::test` support header and its source, with short comments saying what each one returns. In this file I drop the local definitions, include the support header, and bring the names into scope with `using test::instance;` and `using test::recorded;`, so the call sites stay as they are. `move_white_slot` is specific to this file and stays here. Behaviour must not change, so the existing tests passing unchanged is the check that matters.